Reading fields from dynaset and snapshot recordsets is too slow. Batch jobs and list screens read thousands of fields, and most of that time goes into building a generic variant value for each read before it is converted to the type the caller asked for. We want these typed reads (null check, string, integer, currency, date) to get faster. Callers must see exactly the same results they get today, including the same engine errors, and those results must match what a table-type recordset gives for the same row. That includes odd values and computed columns with no declared type.

Today every typed read on a FieldValue, such as IsNull, ToString or ToLongLong, goes through Value(). Value() asks RecordsetState::Stored for the stored form as a QVariant and then runs Typed() on it with the column's declared type. For a dynaset or snapshot the stored form already sits in a Cell in the CellStore. For text, CellStore::Value builds a QString from the arena and wraps it in a QVariant, and Typed() then unpacks it again. Across a batch that round trip is most of the cost.

My plan is to give RecordsetState a CurrentCell(column) that returns the raw Cell of the current row. It returns nullptr wherever the value lives elsewhere: a table-type recordset, a row being edited in the copy buffer, or a column that is not a field. It must still Sync() and RequireCurrent(), so the no-current-record error is unchanged. I'll split the UTF-8 decode out of CellStore::Value into a Text(cell) helper so ToString can return it directly. I prefer this to caching QVariants or making Typed() cheaper, because the cost is the variant itself. A narrow fast path that falls back to Value() for anything unusual keeps one source of truth for the conversion rules.

The edge cases are where the fast path could drift from Typed(). A Null cell in a Boolean column is not Null, so the shortcut must exclude Boolean. A column with no type, which is how computed columns come back, counts as text. IsNull may answer false directly only for types whose typing never fails and never yields Null: text, the integer types, Boolean, Double and Single. Everything else, Currency and dates in particular, still goes through Value(). That matters because a stored out-of-range money value has to keep raising the same error. ToLongLong and the other readers need the same care: take the cell only when its kind and the column type match exactly, and otherwise fall through.

The test should pin equivalence rather than particular values. It inserts one row full of awkward data: an apostrophe and an accented letter, an empty string, a number text with leading spaces, a UTC timestamp, a negative currency, and a numeric-looking memo. It inserts a second row that is mostly Null, then sets its Total Donations to 1E300 with SQL so the field holds a value it would refuse today. For both Dynaset and Snapshot, every field's full set of typed reads, with errors recorded by number, must equal what a Table recordset returns after Seek on the same ID through the ParID index.

A few computed columns get pinned literally, since a table has nothing to compare them to: an integer product, a concatenated string, and a bare Null with no type. Those cover the untyped-column path through the new shortcuts.